The fourth-order Runge-Kutta stepper and the motor model pass the state around as bare `double` pointers. Meanwhile the stepper keeps its own fixed 13-slot scratch buffers, and the calculation state holds a separate 101-element array. Nothing ties the number of components a step runs over to the storage behind the pointer, and every caller has to remember `.data()`. I want a single state type used everywhere: the integrator, the derivative functions, the initial state, the step hooks and the stored calculation state. The simulation's samples must stay bit-for-bit identical.

Today `Rk4Stepper::DoStep` takes the state as `double *Y`. It copies `Y[1..n_]` into `Y0_` and evaluates the system four times with `dY_.data()`. It accumulates `Ksum_` and writes `Y0 + (h dY + Ksum) / 6`. Its scratch storage is `StepperBuffer`, a `std::array` of `StepperCapacity + 1` doubles, where `StepperCapacity` is 12. The model uses `const double *Y, double *dY` in `DerivativesIn`, `OpenCircuitDerivativesIn`, `Derivatives`, `SpeedOf`, `ProjectStatorFlux` and `SetInitialState`. `CalculationState` keeps `Y` as `std::array<double, 101>`.

So the state exists in three shapes: a 13-slot stepper buffer, a 101-slot stored array, and an unsized pointer between them. `n_` comes from `ComponentCount(NUr)`, and nothing compares it with either size. The pointer hides the bound from every function that indexes it. The types also give no sign that the system's `Y` and the stepper's `dY_` are meant to be the same kind of object.

I want one value type, indexed from 1 like the model, in its own header. The stepper will include that header and hold `Y0_`, `dY_` and `Ksum_` as that type. `DoStep`, the system's `operator()`, `BeginStep` and `EndStep` will all take it by reference, and `StepperBuffer` and `StepperCapacity` go away. I could instead make the stepper generic over the buffer type or pass a `std::span`. But the model only ever has one state layout, so a named type is simpler and keeps the documented system signature in the header comment concrete. That comment has to change to the new signature.

The arithmetic must not move. The stage order, the `h / 2` advances and the final `(h * dY_[i] + Ksum_[i]) / 6` stay exactly as they are, because another order rounds differently and the Simulate test compares samples bit for bit. The `requires` checks for `BeginStep(t, Y)` and `EndStep(Y)` now look for reference parameters, so the motor system's hooks must change in step. Otherwise they would silently stop being called. I still need to check that the new type's size covers whatever `ComponentCount` can return. It must also be at least as large as the old 101-slot array, for any code that reads past Y(6).

Callers change with this. The derivative functions, `ProjectStatorFlux`, `SetInitialState`, the motor system's hooks and `CalculationState::Y` all move to the new type, and every `.data()` call at the boundary goes. The stepper tests should pin the behaviour with the new type. A cubic integrand at h = 1/2 over 8 steps must give t = 4 and Y[1] = 64 exactly. Exponential growth must match the Taylor factor per step for several h. The Simulate test must still reproduce the plain run's samples exactly.